When the plug-in is loaded into the host, settings made by its load-time block do not stick. For example, the import dialog's hook is reset after the block sets it, so "I&mportar" never comes on in the host. This happens because other files' namespace-scope objects are constructed afterwards, in link order. The library should initialise nothing at load time except that block. The failure handler and the fixed strings and colours must still behave as before.

Right now the failure handler is a global std::function, defined at namespace scope in its own file. Several other files hold const QString constants built with QStringLiteral and const QColor values. Each of these gets a dynamic initialiser, and those run file by file in link order while the library is being loaded. If the load-time block sets something that another file's initialiser later rebuilds, the block's setting is lost. That is how the import hook ended up reset. I want the block to be the only code that runs during loading. So I turn FailureHandler into a function that returns a reference to a function-local static, which is built on first use whatever the order. The strings become constexpr QLatin1String and the colours constexpr QColor, so they need no constructor at all.

Every user of the handler has to change to the call form. That covers assigning it, testing it and invoking it in handleFailure, the Load/DBSync/LibExit entry points, and the test fixtures that clear it in TearDown. One spot calls kFilter.split. QLatin1String cannot split, so I wrap it in QString first. Assigning a QLatin1String to request.filter should still convert. To keep this from coming back, I add a test that runs nm on the built plug-in, collects the _GLOBAL__sub_I_ symbols (folding in .cold variants), and expects exports.cpp to be the only one. Any new namespace-scope object with a constructor in a file other than exports.cpp will then fail the test.